Today, TdshowPlayer::CreateSubPlayers empties the existing sub-players before it builds the new ones. If building fails partway, for example on an allocation or graph setup error, the player is left with no sub-players or only some of them. A failed rebuild should leave the previous sub-players untouched and usable.

Right now CreateSubPlayers clears FComponents first and then pushes each new TVideoPlayer straight into it. If make_unique or the SetIgnoreCDGCompanion call on a component's graph throws midway, the exception leaves the function with the old players already destroyed and FComponents only partly filled. Callers that use GetSubPlayer or the active index would then find fewer players than they expect, or none.

I want the strong guarantee instead. I'll build the full set into a local vector, reserving Count up front, and swap it into FComponents only once every component exists. The swap cannot throw. If anything fails first, the local vector frees the partial set and the member stays as it was. After a successful swap, the old players are freed when the local vector goes out of scope at the end of the call. The early return for Count <= 0 already leaves things unchanged, and I keep it. I still need to check that the active sub-player index is valid against the new count. A test should make component creation fail and confirm the old count and objects survive.